Recognising the texts this program writes into shapes (as "5,4,h,3,6", then a glyph and a pen-down per character, then "6,3,h,4,6") lives entirely inside the cell-planning code, along with the glyphs it matches against. Other code that needs to find or describe such texts cannot use it. The recognition should be usable on its own.

Today the cell-planning header declares UseGlyphsForTexts, which sets the SHPTXT.SHP glyphs, and its implementation owns the whole text recogniser. That includes the glyph table, the TextBlock and TextList records, the failedDepth memo, the letter-first kTextOrder, and the recursive MatchCharacters and FindTexts. The limits are fixed there too: 30 characters, 64 texts per cell, and glyph codes up to 130. Because all of this is tied to PlanCell's file-level state, another drawing file cannot find texts without going through cell planning. I am moving the recogniser into its own shape_texts.h. The cell code keeps only a TextBlockList and a textsDrawn counter, plus the marked bytes. The glyph setter goes with the recogniser, so PlanCell's comment should now point to shape_texts.h rather than describe the glyph call.

Every caller of UseGlyphsForTexts needs to be checked and switched to whatever shape_texts.h offers. The other file that now includes it probably needs that too. Behaviour must not change: with glyphs loaded, a written text still plans as a TEXT and comes back as the same bytes, and other texts are still drawn in strokes. Tests should pin this down. They should cover glyph ties resolving to letters first, the 30-character cap, and shapes longer than kShapeByteLimit, which are skipped.